When cdinfo.dat does not name a disc, the command line falls back to the disc's CD-TEXT only in the one place where it loads the disc itself. Other commands that get their disc another way probably show it unnamed. Any command with a drive behind its disc should show the CD-TEXT names, as the main window does.

Today LoadDisc builds the TCliDisc with DiscWithInfo and then, inside the same function, reads CD-TEXT from the handle. It applies that text only when DiscInfoStored says cdinfo.dat has no record for disc.Key. Callers that build a TCliDisc with DiscWithInfo alone, such as a disc the CD input read, never reach that step. I will move the step into its own function, TakeCdText(handle, disc), declare it in the header next to DiscWithInfo, and have LoadDisc call it before returning true. I prefer this to copying the block into each caller.

Once the step is on its own it cannot use LoadDisc's local `read`. It has to take the TOC from disc.Disc, its first track and its track count. Other callers may hand over a disc whose Key is empty, so I skip the whole step when the key is empty. That keeps an empty key from being looked up in cdinfo.dat and avoids reading CD-TEXT for it. Callers still need a look to decide where to call it. A test should pin down three cases: an unnamed disc takes its CD-TEXT, a stored disc keeps its stored record, and an empty key is left alone.